The trailing comments on a few members of the status structs in this header do not line up with their neighbours. The `result` comment in `ReloadStatus` and the `cameras` comment in `StatusSnapshot` break the column. They should line up with the adjacent comments, consistent with the project's formatting, so a formatter check passes cleanly.

In `ReloadStatus`, the comment after `std::string result;` has one space before the `//`. The comment after `summary` sits one column further right. In `StatusSnapshot`, the comment after `cameras` ("in Pelco order") is one space past the semicolon, while `removedCameras` on the next line has a longer declaration with its own comment. A formatter that aligns consecutive trailing comments, probably clang-format with that option on, would move these to match the longest line in each run. So the file probably fails a format check as it stands.

The fix is whitespace only. I pad `result` by one space and `cameras` out to the `removedCameras` column. I leave the declarations themselves alone, and nothing else has to change. Behaviour is untouched, so there is nothing for a unit test to pin. The only thing to confirm is that the formatter reports no further changes for this file.